Many entries open their first sense inside a bracketed remark on the head word and only then give the head's remaining fields, as in "ĕquus, i (<sense>gen. plur. equūm ...), <gen>m.</gen>" or "gĕro, gessi, gestum (…), 3". The parser today handles the head's inflection texts as soon as that sense starts, before the gender or conjugation they depend on. The gender, part of speech or conjugation that follows is then read as sense content. Such entries should get the same inflection class, gender and part of speech as entries written without the remark, and forms named inside the remark should stay as remark text.

When a sense starts inside an entry, `senseDidStartElement` calls `parseITypes()` on the collected head texts. It then adds the preceding stack string as residual notes, clears it and `iTypesArray_`, and opens the new sense. That works when the sense begins after the head is complete. When the source opens the sense inside an unclosed round bracket, the head is not complete yet. The inflection texts are parsed without their gender or conjugation. The `gen`, `pos` or `itype` elements that come after the bracket closes reach `senseEnd` as sense material, not as head fields.

I can detect this from the text read just before the sense. If it has more opening than closing round brackets, the sense started inside a remark. I only check this for the entry's first sense, so I need a per-entry flag. I reset it, together with the open-bracket count and an "in head" state, where the body starts a new entry, next to `posSeen_`. In that case I skip the early `parseITypes()` and leave `iTypesArray_` alone, so the head texts survive until the head really ends. I keep `addResidualNotes` and `addNewSense` as they are. Otherwise the old path runs unchanged. I chose this over changing the element handlers generally, because the fix applies only when the bracket count shows the case.

Once the head continues inside the sense, `senseEnd` has to decide whether each element stands at head level or still inside the remark. The stack string is empty after the sense starts, so its closing-bracket surplus tells how many brackets have closed. The element is at head level when that surplus reaches the count that was open and the caller is the sense itself. At head level, `gen`, `itype` and `pos` go through the same handlers used before a sense. `hi`, `cit` or `quote` mean the translation has begun, so they end the head and trigger the deferred parse. Inside the remark, those three kinds are forms of the word, not its class, so I append them to the previous entry's text, with `gen` in parentheses. The head also has to end when the sense itself ends and when another sense starts.

The gĕro case also needs `parseITypes` in the other file to change. There the conjugation number arrives as a separate text after "gessi, gestum". That function should join a lone 1 to 4 with a preceding perfect-and-supine pair before parsing.

Tests should cover equus getting masculine gender and gero getting conjugation 3 from after the remark. They should check that an inflection form inside the remark stays as text, and that an entry whose first sense starts outside any bracket parses exactly as before. A remark with unbalanced or nested brackets is worth one case too. Only round brackets count.